Converting between Pascal strings (Str255) and std::string is hand-written in many framework classes: edit text, static text, text edit views, tabs, menus, the menu controller and the printer header. Each copy repeats the same 255-byte clamp and copy. These copies should share one tested conversion so they cannot drift apart.

In LEditText::GetDescriptor I currently take the MacRoman bytes of the line edit's text and clamp the length to 255 with std::min. I store that length in outDescriptor[0] and copy the bytes after it. LStaticText, LTextEditView, LTabsControl and TPrinterHeader each repeat the same few lines. LMenu and LMenuController go further and keep their own private helpers in anonymous namespaces (FromPascal/ToPascal, PascalFrom). I can't make every site private helpers, because the code is spread across classes and files. A shared toolbox header with ToString and FromString covers all of them.

Edge cases need care. LMenu's FromPascal returns an empty string for a null pointer, so the shared ToString should keep that behaviour. Text longer than 255 bytes must be cut off, not wrapped into the length byte. Tests should cover empty input, exactly 255 bytes, 256 or more bytes, embedded zero bytes, and the null case. Each rewritten site also needs the new include.